The Indel similarity from an LCS length, 1 − (n + m − 2·lcs)/(n + m), is written out by hand in more than one place: the ratio helper and the lane-based batch scorer. I want it defined once, so these callers cannot drift apart or get the formula subtly wrong.

Today `ratio_of_lcs` computes `total = n + m` and passes `total - 2 * lcs` to `indel_similarity_of_distance`, then scales the result by 100. The lane scorer in `sims_in_lanes` repeats the same two steps inline for each filled slot, using `n + group[k].size()`. Both copies rely on the same precondition: n + m > 0 and lcs ≤ min(n, m). Without it the unsigned subtraction wraps, or the division is by zero.

I'll put one inline helper next to `indel_similarity_of_distance` that takes n, m and lcs and forwards to it. That keeps the formula and its n + m > 0 precondition in one documented spot. `ratio_of_lcs` becomes 100 times the helper, and the lane loop collapses to one call per slot. Keeping `indel_similarity_of_distance` as the core avoids duplicating the division logic. A test should check that identical inputs give 1.0, that lcs = 0 gives 0.0, and that one empty input gives 0.0.